A message built from options has no way to carry a signature today. Users want to name a UTF-8 file with --signature and have its text appear below the body in both parts: after a "-- " line in the plain text, and as matching preformatted lines at the end of the HTML page.

Today options_plain_text writes only the body's text, and PageStyle has nothing beyond colours, font, sound and picture IDs, so the header has no way to carry a signature into either part. I am adding a UTF-8 signature string to PageStyle, since the HTML writer already takes the style. The plain writer does not take a style, so it gets the signature as its own string_view parameter. The header comment needs to say where the signature goes: after "-- " in the text, and as a pre block before the page's first </body>. A page that has no </body> gets it at the end.

The callers change too. The option reader reads the file with the shared small-file reader, checks that it is valid UTF-8 and drops a leading byte-order mark. The size it gives for both parts grows by five bytes for each signature byte, to allow for escaping. Tests should check that the "-- " line is not doubled when the signature already begins with it, that trailing line ends are trimmed, that an empty signature adds nothing, and that the block lands before the first </body> only.